The coins in the converter and on the splash turn all the time, and the About window blinks, and nobody can turn that off. Users want a checkable Animations item on the Tools menu. It should be on by default. Turning it off stops the coin and leaves it at rest showing the base currency's face. The choice should be stored at once and still hold after a restart.

This file pins down the startup read order and the menu layout. The startup test expects the window to read its settings in a fixed sequence that ends with Rates/PastDay. The menu test lists every action with its text, shortcut, enabled state and checked state. It also lists the Tools menu contents, and that list currently ends with mnuCurrentRates. The new option reads Startup/Animations, so the read-order test must expect that key right after Rates/PastDay. That is probably where the window's new readAnimations step comes in the load. The menu table also needs an mnuAnimations row, "&Animations", with no shortcut, enabled and checked. The check mark matches the default of on.

The Tools list gets a separator and then mnuAnimations after the rate items. That matches how the menu groups its other sections. I keep these structural expectations here. The behaviour goes in the display-options tests: stopping and starting the coin, the saved "False"/"True" values, the face the coin shows at rest after a base switch, and the choice surviving a restart. The splash reading the stored value belongs with the start sequence tests.